The bonus kinds that a fertilised egg carries and the snake collects are declared in the snake-side weapon header. Code that deals with eggs and trails therefore has to pull in that header just to name a bonus. The bonus type should live in the shared creature header, with its values unchanged.

Today this header includes creatures/blob.h and then declares TBonus itself (bnNone through bnSpeedHigh, 0 to 6), directly above TWeaponMode. TWeaponMode's comment says the bullet bonuses carry the same numbers. The bonus is really a property of what an egg holds, so the shared header that declares TTrailPoint is the natural home for it. I'll move the enum there verbatim, keeping the uint8_t base, every value and its comment, and delete it here. Leaving a copy in both places would be a redefinition, and an alias would only blur where the type belongs.

I still need to check that this file, and everything that uses TBonus through it, now reaches the shared header. That is probably through creatures/blob.h, but I haven't confirmed it. The bullet bonuses must stay numerically equal to TWeaponMode's values. A static_assert pairing bnOneBullet, bnTwoBullets and bnThreeBullets with wmOneBullet, wmTwoBullets and wmThreeBullets would pin that down. Beyond that, a clean build is the main check.